The include lists in the login dialog source are out of alphabetical order: DataConnect and Dialogs sit above core/Fonts. The constructor's window-flags expression also wraps differently from the rest of the codebase. Both should be brought into line with the project's formatting style, so that files read consistently and formatting-only churn stops appearing in unrelated edits.

Right now the login dialog's includes put "data/DataConnect.h" and "kit/Dialogs.h" directly after "app/Login.h", ahead of "core/Fonts.h". The other headers follow alphabetical order, so these two are out of place. Someone probably added them later and pasted them at the top. The constructor's flag list also breaks after Qt::WindowTitleHint. The current column limit allows Qt::WindowSystemMenuHint to fit on that first line. This is a pure formatting pass with no behaviour change. The dialog gets the same flags, and the member initialisers stay in leading-comma form.

I'd rather apply the formatter's ordering across the whole project than hand-fix only this file. The startup code, the cheque print pipeline, the services header, main, the first-start dialog and its test all have misplaced includes, and several have similar long-line wraps. Keeping the main header first and then sorting keeps the grouping intact. No new test is needed. The existing login and first-start tests should still build and pass unchanged.